When a free-text or attribute search runs into a value it cannot match, whatever that matching throws escapes the query pipeline unchanged. This leaks internal detail and gives the client no clear answer. Such a request should fail as the client's bad request. The message should name the search that could not be completed.

Today findContainedFreetexts calls search->match on the members of the element until one matches, and findContainedAttributePairs calls match on the named attribute. Neither catches anything. If match throws, for example because a value cannot be read, that exception passes through the collection pipeline as it is. The handler then treats it as whatever type it happens to be and reports the thrown text. Instead I wrap only the match calls in catch-all blocks and rethrow a single failure type that carries the search's name and its query value. For free text the name is the $q parameter. For pairs it is the attribute name. I keep the null-search and missing-attribute checks outside the try, so they still simply return false. The handler's dispatch needs a catch for this failure that answers HTTP_BAD_REQUEST with its message.

The header documentation should state this contract once in the class comment and once on the two functions. A test should put an unreadable value into an element and run filterJSONArrayByQuery with both $q=lamp and a percent-encoded attribute search. The test should check the exact message, with the decoded value. It should also confirm that the output array still holds only what it had before and that paging stays null.